In the register lists (companies, operators, deadline log), the Modify, Delete and pick actions act on whatever record sits at the selected position in the file when the button is pressed. That is not necessarily the record the user saw. If the file changes in the meantime, the wrong entry can be edited, deleted or picked. Each action must work on the record the user actually chose, or clearly say that it is no longer there. A closed list should also stop holding its rows in memory.

Today the list widget is a TExtListBox. The view hands back `selectedRecord()`, a file position. `readSelected` then calls `readRecord(n)` on that position, and `pickSelected` stores it in `pozicio`. Because the read happens at click time, by position, a record added or removed since the list was filled shifts everything. The action then lands on a neighbour. The mode flag has a similar muddle. `applyMode` switches between Register and Picker on `ok`, and `pickSelected` also sets `ok` as its result. So one flag carries both "how was I opened" and "what came out".

The fix is to have each list keep the rows it displayed and act on them. The selection becomes a row index, not a file position. Each form then looks the record up again by its key, using the row only as a hint: `kod` for companies and operators, `sorszam` for the log. If the lookup fails, the form says the entry has gone, for example through `cegKikerult`, instead of guessing. Re-reading by position with a staleness check would still be fragile, so I prefer the key lookup.

The base class then only needs a few things: a row accessor that reports when nothing is selected; an explicit picker flag that is set around `exec()` and reset afterwards; and a hide handler. The hide handler empties the view and calls `releaseRows()` so the subclasses drop their snapshots. The view's line callbacks capture their own copy of the rows, because the list may still ask for an old row while new ones are being loaded.

The subclasses move onto `RegisterWindow`, and THNaploForm's selection handling moves to `rowSelected`. Tests should cover several cases: modifying or deleting after another entry is removed earlier in the file; the "no longer exists" path; picker versus register mode enabling the select button; and the list being cleared after the window is hidden.